The start of the inline payload in a tar container is computed separately in several readers, with different spellings and inconsistent overflow handling. All readers should agree on one definition, and an absurd manifest length should yield an offset past any real file rather than wrapping around.

Today the payload offset appears in several forms. The payload readers use sat_add(up512(len), 512) with a file-local saturating up512. The listing path uses 512 + up512(size). The container restore uses kTarBlockSize + up512(text_len), which relies on whatever up512 the tar header provides. They describe the same layout: the manifest header block, then the text padded to whole blocks. The unsaturated forms can wrap for a huge length and produce a small offset. I want a single inline payload_offset next to is_own_member_name. It returns UINT64_MAX once the length exceeds UINT64_MAX - 2 * kTarBlockSize. Below that guard, padding plus one block cannot overflow, so the plain sum is fine. I include the tar header for kTarBlockSize and up512, and drop the local up512 copy.

Every caller then switches to payload_offset, including the `needed` bound in restore_tar_from_backup. That bound should keep the same total as before: payload offset plus backup header, padded backup and two trailing blocks.

While touching these readers, I replace their private open helpers with open_or_throw, using ErrorKind::Io so their messages stay io errors. I also move pwrite_all into the shared file utilities.

Tests should pin down the following. An empty manifest text gives one block. A 1-byte text gives two blocks, and exactly 512 bytes gives two blocks. A length near UINT64_MAX gives UINT64_MAX, so payload_present reports 0 and read_primary_payload rejects the archive.